On a slow but working link, a few hundred kbit/s, the streaming output keeps dropping into reconnect mode. A single packet write can legitimately block for seconds: a keyframe plus held-back audio may be seconds of the link's rate, and the socket only takes new data after much of its buffer drains. Today such a write is cut off as if the link had died. The stream should ride out slow writes and drop frames instead of reconnecting. Truly dead or stalled links should still be detected and trigger reconnects.

Right now write_packet arms an I/O deadline of kWriteBudgetNs, two seconds, around av_interleaved_write_frame and disarms it afterwards. On a slow link the socket reports room only after a good part of a kernel buffer of hundreds of kB has drained, so one legitimate write can outlast that budget. The interrupt fires, the write fails, and send_next sees Disconnected and enters reconnect mode even though the link still carries the stream with frame drops.

I am dropping the per-write deadline entirely and relying on two other signals. A dead link is found by rw_timeout, which I raise to ten seconds. A link too slow or stalled is found by the send queue reaching its cap, which I also lengthen to ten seconds and 2048 packets. For the cap to end a blocked write, overflow becomes atomic and io_interrupt returns 1 when it is set, so the write in progress aborts right away rather than waiting out rw_timeout. A longer write budget would be the other obvious option, but any fixed per-write number either misfires on slow links or delays detection of a stall. The queue cap measures the thing that actually matters, which is how far the output has fallen behind.

This means overflow can now cause a write failure. When write_packet fails while overflow is set, it should return Disconnected quietly, without the write-failed log, and send_next must not reconnect on it, because the send loop reports "send queue full" and reconnects itself. For that reason the send loop must stop clearing overflow before it logs. enter_reconnect_mode clears it instead, along with the queue, so the flag no longer interrupts the next connection's I/O. Stop-time tests that compared against kSocketTimeoutUs need a fixed bound such as 3s, because the socket timeout is now much longer. The congestion test should pin down that a quarter-rate link never logs "entering reconnect mode", that the queue stays within kQueueCapUs, and that the host's audio thread never pauses 200 ms.